Across the menu, the settings screen, the high-score table and the score-entry screen, the keyboard is missing behaviour players expect. On the settings screen, Return should act as OK and Esc should leave without saving. The one exception is a key box that is waiting for a key: it should take Return as its new key and still refuse Esc. The settings tests need to cover both cases.

Today frmSettings::Form_KeyDown always treats a key press as an assignment. It ignores keyPause, keyEscape and keys with no code, and otherwise walks the key boxes. When no box shows the waiting caption, Return and Esc therefore do nothing useful. I'll add a KeyBoxWaits check that scans lblAssign for the waiting caption. When no box waits, Return calls cmdOk_Click, so the normal write path and its error message box still apply, and Esc calls unload. When a box waits, the existing assignment logic runs, so Return becomes an ordinary key with code 13 and Esc is still refused. I'll key this off the caption, not a separate flag, so there is a single source of truth with lblAssign_Click.

The test should open the screen from the menu, click box 4, press A, then press Esc or Return. In both cases the screen unloads and the menu is enabled again. Esc leaves the file as it was delivered. Return writes the new codes, with 65 last. Posted deferred deletes have to be flushed between rounds. Finally, with box 0 waiting, Return must leave the screen open and set keyMoveLeft to 13, and that box's name must read KeyName(13). That is why the test needs the KeyName include.